The menu screen can only be used with a mouse, and screen readers get nothing from it because its choices are drawn into a picture. Keyboard users should be able to pick "1" (Character), "2" (System), or press Escape to quit. The screen should also tell a screen reader what the artwork says when it opens.

Menu::Form_Load currently places the Character, System and Quit buttons, hides the Hidden one and sets the pointer. Nothing hooks up keys or describes the picture. The Form base class is gaining a virtual keyButton hook, an arrowsMoveFocus switch and setPictureText. Menu needs to override keyButton and to declare arrowsMoveFocus as true. Key 1 maps to Character and key 2 to System, because the artwork numbers those entries 1 and 2. Escape maps to Quit. Any other key returns nullopt so the base Form can fall back to its own handling. Returning a ButtonRef into Picture1, instead of calling click directly, keeps key presses on the same path as a mouse click through the shared keyboard logic.

In Form_Load I call setPictureText with the caption and with pictureText(defs::MenuArtwork), which means including app/picture_text.h. A test should check three things. Keys 1, 2 and Escape resolve to the right Picture1 indexes. Unmapped keys return nullopt. After load, pictureName and pictureDescription are filled in.